The warm-up that primes an output projection's lookup grid and caches before bands are mapped can only run starting from the globals record. Code and tests that already hold a prepared mapping context and one band's output face list have no way to warm those tables for that context directly. They need a warm-up that takes just the context and the band's face list and otherwise behaves the same. That lets band-level mapping be driven and tested without building a full globals record, and keeps first-use table filling out of the per-pixel mapping.

The existing warm-up probably reaches the mesh, grid and caches through the globals record. The mapping context already carries all of them: outputMesh (whose owner is the globals), lookupGrid, outputCache, mollweideCache, tunableShape, and the input and output projection codes. So I can write the warm-up against the context plus the band's NetFaceList. I reach globals only through mesh->owner, and only for MapNetFace. The goal is to make one throwaway evaluation through each lazily filled table, so that the first real call during band mapping probably finds it already built.

For net outputs with a mesh that has triangles, I map one point (0.3, 0.3, 0.4) through MapNetFace into the band's output face list. Then I switch on outputProjection. Code 35 runs InverseWinkelTripel at the origin. Codes 51, 83, 87, 251 and 252 run PlaneToSphereByGrid. Codes 73 and 74 run TunableProfileInverse, with the variant given by the code minus 73. Code 80 runs RobinsonLatitudeFromY. The quincuncial-style family (90 to 96, 99, 118, 119, 121, 128, 141, 142, 164, 165) runs ConformalSquareLookup. Code 140 runs InverseEqualSquarea. An input projection of 7 also primes MollweideAuxAngle. Every call that needs the grid is skipped when lookupGrid is null, and the net step is skipped for a null mesh or zero triangles. The tunable, Robinson and Mollweide calls go to caches instead, so they run without a grid.

The header has to declare the function beside MapOutputPointWithLists, and the lookup_grid and quincuncial headers must be included. A test should build a context through the fixture for a few of these codes, with and without a grid, and call the warm-up. It should pin down that the call does not crash with a null grid or an empty mesh, and that mapping afterwards gives the same results as without the warm-up.